When a scanned page arrives as a DIB section, we copy every pixel into a fresh FreeImage bitmap before the JPEG writer sees it, even when the section is already 24-bit colour or 8-bit grey, which the writer can take as it is. On large colour pages this copy costs time and memory for no gain. Such pages should be written straight from the section's own pixels, and the section must stay alive for as long as the page bitmap uses them. Every other kind of section should be refused and left alone, so the existing copying import still handles it.

Today a page's DIB section reaches the writer only through the import path, ImportDeviceBitmap, which allocates a FreeImage bitmap and copies the rows into it. The existing tests check that this copy is faithful for 24-bit and 8-bit palette sections. Nothing lets a TFreeWinBitmap read pixels that live in the section itself, so even a page already in a writable layout is copied once more.

I am adding AdoptDibSection(section, take) to TFreeWinBitmap. It reads the DIBSECTION and accepts only uncompressed, bottom-up, 8- or 24-bit sections whose row stride matches the DWORD-aligned pitch and whose memory is readable. An 8-bit section is also accepted only if its colour table is the ascending 256-entry grey ramp. An inverted ramp or a real palette still needs converting, so it goes back to the import. On acceptance it builds a FreeImage header over the section's rows with FreeImage_ConvertFromRawBitsEx, passing FALSE for the copy flag, and only then calls take() to get a shared owner that keeps the section alive. take() is a callback rather than a handle passed in, so a refused section is never claimed from whoever holds it. That is why the test counts calls: exactly one on success, none on refusal.

Lifetime is the subtle part. FreeImage never frees the borrowed rows, so the owner has to outlive the header and no longer. The destructor has to call ReleaseAdopted before the base class runs, because the base class offers the image to TPageBitmapPool. A header over someone else's pixels must never be pooled and reused. If the image is later replaced, ImageChanged has to drop the owner as well. Whether that reset also covers every other path that swaps ImageHandle still needs a look.

Edge cases the test covers are 24-bit (taken), 8-bit grey (taken), 8-bit inverted grey, 1-bit black and white, and 32-bit (all refused). The page is 600 by 600 so that a copied colour page of that size is one the pool would keep. That makes the pool-count check meaningful. The section is created at 11811 dots per metre, and the adopted image has to carry that resolution through.

The test should pin down several things. The image's bits pointer must equal the section's bits, proving it is not a copy. The bit depth must match. An 8-bit image must report FIC_MINISBLACK. The owner recorded through a weak_ptr must still be alive inside the page's scope and expired once the page is destroyed. Finally, TPageBitmapPool::Shared().KeptCount() must be unchanged after all kinds have run. The test also needs <memory> for std::weak_ptr and std::shared_ptr.